The engine benchmark only compares laying packages against msiextract: small files in one folder, over 100 folders, and one large file. That leaves several costs users and maintainers care about unmeasured. Nobody can see how the engine behaves with many folders or with a smaller file count. Nobody can see how many system calls it makes per file. Nothing shows whether removing one product costs more when another product is installed, or how removal compares with simply deleting the folder. Nothing shows how registry writes scale. The benchmark should report all of these, one line per task, so regressions in those paths show up.

Today bench-engine builds three packages with wixl and runs each through Bench::compare, with "msiexec-sim /i PACKAGE /qn" on one side and "msiextract -C FOLDER PACKAGE" on the other. After the last run it checks that every file landed with every byte and prints a line. Every package shares one hard-coded UpgradeCode and the name "Bench App". Product Id is "*". The engine is never timed removing anything. It also never lays registry values, and the number of folders tops out at the data set's `folders`.

Removal is where I expect trouble. Removing one product while another equally large product stays could cost quadratically if the engine walks the other product's files per file. To test that I need two distinct products, so productXml must take a product's name, ProductCode and UpgradeCode rather than hard-coding them. I'll use fixed ProductCodes so that "/x CODE" can name the product to remove. smallFilesPackage gains an optional product, defaulting to App so existing callers stay as they are, and a count of registry values. The values go into the first component only, under HKLM with a fixed key. The DataSet grows fields for each new size, with Quick sizes small enough for a fast run.

Wall time is noisy on a shared machine, and the beside-vs-alone comparison is about work done. So for that pair I want processor time. QProcess doesn't give me the child's rusage, so I'll spawn with posix_spawnp, send stdout and stderr to /dev/null, and wait4. I have to retry on EINTR. The sample's seconds are user plus system time, and peak memory comes from ru_maxrss. "remove-alone-vs-rm" is different, since rm does little processor work, so that pair stays on wall time through Bench::runProcess. Between runs I reinstall with the `installed` helper. After each removal by the engine I check that the Other folder is gone. In the beside case I also check that App still has all its files, otherwise a fast removal could simply be a wrong one. These checks call Bench::fail, because without correctness a timing means nothing.

Counting system calls relies on strace, which may not be installed. In that case the line says "skipped" and does not fail the run. If strace runs but its summary can't be parsed, that is a failure. I'll read the last line of the -c summary and take the calls column, only if the line ends in "total". Otherwise I report -1. I'll run it on the 2,000-file package so the per-file figure is not swamped by startup.

The 5,000-folder package holds filesInOneFolder files spread across manyFolders. Integer division is exact for both data sets (20000/5000 and 300/50), so the laid-file count check still matches. I'll keep each task's project seconds and print a derived ratio line of 5,000 folders over 100, which should sit near 1 if per-folder cost is small. Registry scaling alternates many-values and few-values installs on a fresh machine. Afterwards it checks the HKLM hive text for the last few-values name, since that name appears in either package and so confirms the values were actually written. The hive's path under the machine folder is an assumption I should check against the engine.

`runs` is computed once, forced to 1 under --quick, and Bench::alternate gets !options.quick for its warm-up flag. I still need to confirm that Bench::alternate, printResult, Sample::failedSample and the Result fields exist with the shape I'm using. If not, the shared bench support must grow them. The header comment and bench/README.md should list the new tasks. The hostile tests are also moving to processor time for the linear-time check, so the reasoning is the same on both sides.